When a removal or replacement action runs on a scanned file, it can go ahead even though the file was written after its content was copied for that action, and that write is silently lost. The action should refuse, leave the file untouched, and report a distinct failure.

The I/O plug-in interface already guards one race. When the path no longer names the same file, because a link or another file now stands in its place, the replace slot touches nothing and returns KX_IOPLUGIN_ERR_MOVED (-116). It has no way to say that the file is the same one but its contents moved on after the copy the action rests on. I want a separate code, -117, next to MOVED rather than reusing MOVED. The two cases mean different things to a caller: a changed file is still there and probably deserves a rescan, while a moved one needs the path resolved again.

The rule is that the file counts as changed when its size, modification time or change time differ from the values taken at copy time. That is conservative. A change-time bump from metadata alone also refuses, and I prefer that to losing data. Implementations of kx_replace_func, and of removal, probably need to record those values when they copy and compare them just before acting. Callers that turn codes into results or logs need a look too. A test should write to the file after the copy and then check that the action returns -117 and that the file keeps the new write.